The Help > Contents, Help > About and Spy List menu items do not yet open usable windows. Each should show its window, titled "Tavlix - Help File", "Tavlix - About" or "Tavlix - Spys", as an ordinary non-modal window. That way the user can keep reading help or watching spies while still using the main window. It should also work before any server connection exists.

The tests in this file drive the program through `program->mainWindow().item(name)->trigger()`. They already cover cases like losing the connection. The menu entries named "Help2", "About1" and "SpyList1" probably still go to stubs, or open their windows modally, which would freeze the main window. The wanted behaviour is that each action shows an existing top-level widget that starts hidden. That widget's object name is "help", "about" or "spylist". It must be shown with Qt::NonModal and with the exact caption. I could open a modal dialog with exec(), but that blocks the event loop and the main window. Plain show() on a widget that lives for the whole program matches how the rest of the windows seem to work. I still need to check where these windows are created and whether they set their object names and titles.

The test starts the program with only a name and an address and no connection. So the windows must exist from startup, not from the login or server path. For each case, it finds the window among QApplication::topLevelWidgets() by object name. It asserts the window starts hidden, triggers the action, then checks visibility, modality and title. The test needs QApplication included to list the top-level widgets.